The web browser extension has no way to talk to the downloader program. A browser launches a native messaging host as a process and exchanges length-prefixed JSON over its standard input and output. The program should be able to run in that role when the browser starts it, without opening the window or rejecting the browser's extra arguments. The help text should also mention this mode.

Today main turns every argv entry into a QStringList and hands it to the pellanor option parsing, which either prints usage or version, forwards an address with --add, or opens the window. A browser that starts the program for its extension passes its own trailing arguments, such as an origin or a window handle. Those would go through the same parser and probably trip an unknown-argument error. Even if they didn't, the program would head for the window instead of serving stdin and stdout.

So I check argv[1] against "--native-messaging" with strcmp right at the top of main, before any Qt string conversion or option parsing. If it matches, I return runNativeMessagingHost(argc, argv), declared in a new NativeMessagingHost header; it still needs writing, along with its build entry. I don't add this to PellanorOptions, because that parser would have to learn to ignore whatever the browser appends after the flag. A test should pin down three things: the flag must be exactly the first argument, extra arguments after it are ignored, and the help output lists the new option below --add.